The raw SQLite and libpq helpers in the benchmarks read a statement's rows into C++ values and then return only the row count. The rows are thrown away. A new twin for opening the catalogue list has to show those same rows in a plain Qt window, so the read rows need to be handed back to the caller.

Today rawRows prepares the statement and steps through it, collecting each row via rawRow into a local vector of QVariant vectors. It finalizes the statement and returns the size. pqRows does the same over a PGresult. To show the rows in a table view over a model, I need the vector itself. I'll give the vector-of-rows type a name, RawTable, next to rawRows in the SQLite helpers header, and add rawTable to return it. rawRows then becomes a thin wrapper that returns the table's size, so its count stays exactly what it was.

On the server side I'll split pqRows the same way into pqTable. pqRows keeps benchmark::DoNotOptimize on the data before returning the size. The RawPq header needs RawSql.h for the type, so its include moves from RawPq.cpp into RawPq.h. A check should confirm that rawRows and pqRows still report the same counts. It should also confirm that rawTable's row count and column values match what the list shows.